The tender tests, and the tender and order sources around them, are not laid out the way the project's formatter now lays them out. Braced lists wrap at the wrong point, and trailing comments have two spaces before them instead of one. The code should match the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise.

This file holds two braced lists that wrap across two lines. One is in `flags`, feeding the pay-screen booleans from `PayFields` into a range-for. The other is in the `HowEachTenderIsTaken` test, feeding the `Tender` taking flags into `word`. Both break their line earlier than the column limit requires, so `f.tip` and `t.merchantCopy` sit on the continuation line even though they fit on the first. The formatter's settings now in use pack each first line fuller. That leaves only `f.tipPercent`, and `t.keepsNumber, t.adjustable, t.voidedAtHost`, on the continuation.

I am rewrapping by running the formatter rather than by hand, so it agrees with the other files being reformatted alongside. The edit is whitespace only. The element order inside each list must not change, because `flags` and `word` turn position into the expected strings. No new test is needed. The existing expectations should pass untouched, which confirms behaviour is unchanged.